Today, when the database refuses the journal rows for messages the modem accepted, the refused rows belong to the mailing window. The window only retries them while it is open, and only between runs. The rows should be kept and retried whoever has the screen, even the main window alone. Their list must stay held until they are stored, and a new run must not start before the previous one ends. The mailing window's tests need to follow this.

The mailing window's tests still talk to the old run interface. They ask `form->Run().HasUnstored()` to learn whether refused journal rows are waiting. The run now hands its refused rows to a keeper reached through `Kept()`, with `Busy()`, `Empty()` and `Retry()`. So the R3 test has to wait on `!Kept().Empty()` for the refusal and on `Kept().Empty()` for the retry. The timer in TformStart now retries through the keeper, which holds back only inside a run's or a retry's own waits. The window's open state no longer decides it.

The R1 test changes in meaning. After Stop, Close becomes enabled, but Start should stay disabled until the run really ends, as R8 of the run says. The old expectation that Start is enabled right after the stop no longer holds. I note that rule inline so the flipped check explains itself. The R3 test should still pin down the whole sequence: one acceptance with the disk full, the refusal showing while Close is enabled, space freed, the retry emptying the keeper, then Escape closing the window and the script finishing.